When the "Änderung" column is shown, or a day is chosen under "Ansicht > Änderung seit", the main window reads the history's entry for that day on the window's own thread. A large history or a slow disk then freezes the window, and Escape cannot stop the read. The entry should be read in the background, Escape should stop it as it stops a scan, and the column (and an open folder tree) should fill in once it arrives. A history that is refused because it lies behind a link should show warning 505 rather than fail silently.

Today `ChangesOf` builds the `HistoryPlace`, returns an empty change set only when the place has no root, and otherwise builds a `MailboxHistory` and works out the changes through `m_referenceEntry`. Nothing keeps that from reading the entry from disk inside the call, so the read runs on the UI thread whenever `UpdateChanges` asks for it. `CancelScan` only cancels `m_scans`, so "Scan abbrechen" and Escape cannot stop the read. The writer of the day's entry runs on a thread already, but when the history is refused nobody on the window's side hears of it.

My plan is to give the window a `history::ReferenceLoader` member. It reads the entry for the asked day on its own thread and posts a new message, `kReferenceLoaded` (WM_USER + 3), to the window. `HasReference` first checks whether `m_referenceEntry` already holds the entry. If not, it starts the loader, unless the loader is already reading that folder and day, and returns false. While the read runs, `ChangesOf` returns no changes. I also want `RequestScan` to start the read at the same time as the scan when the column is shown, so the rows and their changes usually arrive together. I considered making the entry's own lookup asynchronous, but a separate loader whose result is handed over once through `Take` keeps the entry a plain cache. It also mirrors how `m_scans` posts `kScanEnded`.

When `OnReferenceLoaded` runs, it takes the result and refreshes the cancel item's state. A result that has not ended, or that belongs to a read given up for another, is ignored. Otherwise the result goes into `m_referenceEntry`, the column updates, and `m_pTreeDlg`, if set, takes the changes too. That is why I need a forward-declared `CFolderTreeDlg` pointer that is set while the tree window is open. A cancelled read is an edge case. If the automatic refresh simply started the read again, Escape would achieve nothing. So I record `m_bReferenceCancelled`: the entry stands as none until a user refresh clears the flag and forgets the entry. A refused read, or a refusal posted by the writer as `kHistoryRefused` (WM_USER + 4), shows warning 505 through `WarnHistoryRefused`. `m_bHistoryRefusalShown` limits this to once a run unless `always` is passed.

Other parts need to follow. `CancelScan` and window close have to cancel the loader as well. The cancel menu item has to be enabled while either the scans or the loader are busy. `OnInitDialog` has to point both the loader and the writer at the window. The comment on `CancelScan` should now mention the history's read. Separately, the place's protected folders should also include the help folder when there is one.

A test should show that the loader reports `IsLoading` only for the folder and day it was started with. After `Wait`, `Take` should return the ended result exactly once, with `kFound`, the right folder, the day actually used and the entry's total size. A second `Take` should return not-ended, and the loader should no longer be busy.